A backup taken while a writer is partway through storing a file copies that half-stored content, incomplete and held by no document, together with its chunks. The row counts reported for the backup also include them. The backup should look like the register any writer would leave after opening it: no staged content, no orphan chunks, and counts that match what was kept.

Right now backUpRegisterFile copies chunks and a snapshot into the target, collects per-table row counts in `rows`, and then finishes the schema. Rows in FileContents with Complete = 0 come across unchanged, and so do the FileChunks rows whose ContentPtr points at them. In the backup nobody can finish them, because their stager stays behind in the source. I want to remove them from the target after the copy and before finishSchema, and not filter them out during the copy. Filtering would mean teaching copyChunks and copySnapshot about one table's semantics. One cleanup pass on the new file is simpler and leaves the copy code generic.

The chunks have to go first, since their subquery selects through the incomplete FileContents rows. I count both sets before deleting, using prepareOwn and count(*), so I can subtract them from the matching entries in `rows`. Table names there are compared case-insensitively. If either table is missing, as in a register without stored files, the cleanup does nothing, and it also returns early when both counts are zero. Names go through field() to be quoted the same way as elsewhere. The header needs <vector> and <utility>. A test should back up a register holding one staged and one complete content and check that only the complete content and its chunks remain, with counts reduced by exactly the dropped rows.